The grid control's cells don't render the way the original screens did. A text wider than its cell is elided with an ellipsis, and when the column is right- or center-aligned the leading characters vanish. The original grids simply cut the text at the cell edge and always kept the start visible. The grid also uses whatever font it inherits, so row heights and text widths drift from the original layout. Cells should be clipped, not elided, and the grid should use the mapped equivalent of the original 8-point MS Sans Serif. Row height must follow the font, and tests need a way to ask whether a cell's text shows whole.

Right now GridDelegate::paint fills the background and shrinks a copy of the style option by the column's Margin on each side. It then passes the drawing to QStyledItemDelegate::paint and adds the column's LineColor line at the right edge if one is set. The base delegate elides any text that overflows, so the marker eats characters, and it honours the alignment role even on overflow, so a right-aligned long text loses its beginning. The grid never sets a font. It takes its parent's, and the constructor fixes mRowHeight once as fontMetrics().height() + 4, so a later font change leaves the rows the wrong height.

I'll draw the text myself instead of patching the base delegate through the style option. Tuning textElideMode and alignment on the option is possible, but the base class still runs the style's own item layout and padding, and I can't easily predict those or query them from a test. Drawing it myself means saving the painter and clipping to option.rect. Then I fill the background and compute the text room, which is the cell inset by the margin plus one pixel of padding. If the text's horizontal advance is wider than that room, I replace the horizontal alignment with AlignLeft, so the start stays visible and the clip cuts the tail. I draw with the option's font, the ForegroundRole colour and TextSingleLine, then draw the grid line inside the same save/restore. An empty text skips the text drawing but still gets the background and line.

The room calculation goes into a static TextRoom helper so painting and the new query can't disagree. I'll add a public CellTextFits(row, col) that tests can call. It sums the widths of the columns the cell spans, starting at its store column. It builds a rectangle one pixel narrower and shorter than width and mRowHeight, because the grid line takes the last pixel. It then compares the text's advance in the grid's fontMetrics with the room's width. Overflow in paint is a strict "greater than" and fitting is "less or equal", so the two agree at the boundary.

For the font, the constructor will set MappedFont("MS Sans Serif", 8), which needs the FontMap.h include. The row height moves into a static RowHeightOf that adds 6 to the metrics height instead of 4; the mapped font and the original row spacing call for that. Since a stylesheet or parent can still change the font, I'll override changeEvent. On QEvent::FontChange it recomputes mRowHeight and calls ApplyGeometry so the views pick up the new height. The header needs the changeEvent override and the new declarations.

Edge cases: a spanned cell measures against its whole span, not just its first column. The padding applies to both sides, so a very narrow column can give a room of zero or negative width. Any non-empty text then counts as not fitting and is left-aligned and clipped to nothing visible, which is acceptable. The margin used is the first spanned column's. The delegate measures with option.fontMetrics, and CellTextFits with the widget's fontMetrics. These should match when the views inherit the grid's font, but that probably deserves a check in the views' setup.

Tests should set a short text and a long text in a narrow right-aligned column. CellTextFits should be true for the first and false for the second. A render should show the long text's first characters at the left edge with no ellipsis. Another test should confirm that changing the grid's font changes RowHeight and that row geometry follows. A spanned cell should fit a text that one column alone could not hold.